The storage playback output from qrmhost is hard to read and hard to audit. Frame and audio lines carry only raw millisecond timestamps. The "finished" line gives a bare numeric code with no explanation. The closing "done" line does not say how much was received. Each timestamped line should also give a human-readable UTC time. The finish should explain its code in words. The end of the run should report how many video and audio frames arrived.

Today PlaybackReporter writes frame lines with "time" as epoch milliseconds, and audio lines with "size" and "time". The finished line holds only "code", for example 104, and the done line is just {"kind":"done"}. The reporter already counts pictures_ under mutex_, but it keeps no count of audio, so I add an audioBlocks_ counter. I bump it under the same lock in the audio branch of MultimediaFrame. An addCounts(JsonObject&) helper then writes "frames" and "audio_frames" while holding the lock, so the closing line reads consistent values even though callbacks run on another thread. The comment also points at a progress line, which can reuse the same helper. Using the existing counter plus a lock is simpler than making the counts atomic.

The "iso" field goes right after "time" on both frame and audio lines. It is formatted in UTC with millisecond precision and a Z suffix, so 1500000008500 becomes 2017-07-14T02:40:08.500Z. The millisecond part must stay zero-padded, as in 10.000Z. The error text for code 104 is "connection closed by the camera". I still need to check where that mapping lives and what happens with codes that have no text. The PlaybackSeeksThenPlaysToTheEnd test checks line prefixes, so it should pin the iso strings, the finished error text, and the final counts: 3 frames (including the one before the seek) and 2 audio frames.